When an account is deleted, today the local cleanup always runs in full. It clears the process session, empties the drag cache, deletes every provider's stored credential, and removes the app-data folder and the log file. It does this no matter who is signed in now. If the deletion finishes after the user has already signed out, or after someone else has signed in, that other person's session, their credentials under other providers, and the shared local data are all wiped. Cleanup needs to touch only the deleted user's data, and callers need to know whether the full cleanup took place.

At present, removeLocalAccountData takes only the environment. It resets processSession(), clears the drag cache, calls deleteToken for each of google, github, discord and microsoft, and then removes the app-data folder and the log file. Nothing here knows which account was deleted. Because the backend deletion is asynchronous, the answer can arrive after the user has changed, and this function then destroys the new person's state. The fix starts by passing in the deleted backend::SignedInUser and whether they were signed in here.

I'll build a CredentialOwner from the deleted user and check whether the process session still belongs to them. There is a second case: they were signed in here and the session is no longer valid, which is probably a sign-out partway through deletion, and that still counts as theirs. If neither holds, I delete only their own provider's record, and only if owner.owns() matches it. I log that and return false, leaving the session, the cache, the folder and the log alone. If it is still theirs, I do the full cleanup as before. Credential removal narrows in the same way: their own provider's record goes when the owner matches, and other providers' records go only when the stored email equals the deleted user's non-empty email. That way a different person's link under another provider survives. I considered StoredCredential's new loadOwn and forgetOwn, but this function works on the raw TokenStore, so I repeat the owns() check here.

The bool return means callers, probably in SessionController, need updating to pass the user and the flag and to act on the result. Tests should pin down four cases. Deletion after another user signs in leaves their session, files and credentials intact and returns false. Deletion while still signed in clears everything. A record under another provider with a different email is kept. An empty email never matches other providers' records.